Starting the game a second time opens a second window on the same working folder. Two copies then write to the same data and may overwrite each other's work. A command-line import also adds entries to the catalogue while a game is open, but the open window's library list never learns of them and stays stale. A second start should instead bring the running window to the front and then exit. A finished import should make any running game re-read its catalogue.

Right now main does two things. When ParseImportCommand matches, it builds a bare QCoreApplication, runs RunImportCommand against PrepareWorkingFolder() and returns the status. Otherwise it goes on to build the full window. Nothing ties one process to the working folder. Any number of windows can open on it, and an import's changes reach only the next start. The cause is plain: no process claims the folder, and there is no channel between processes.

I'll key a single-instance object on the working directory, not on a fixed global name. Two different folders are then still allowed to run side by side. In the GUI path I claim the folder right after PrepareWorkingFolder(). That happens before any message boxes or the form exist, so a second start shows nothing. If the claim reports the folder is HeldByAnother, HandOverToRunningGame asks the holder to raise itself and writes failures to std::cerr. In the import path the import needs no claim, because it is short and headless. Afterwards it just tells whatever instance may be listening to reload the catalogue. That tell has to be silent and harmless when no game is running, and it must not change the import's exit status. I also send the tell after a failed import, because part of the work may have been written. I still need to check that this is acceptable.

On the receiving side, the instance's raiseRequested and reloadCatalogueRequested signals connect to the new FormMain::BringToFront and FormMain::CatalogueChanged. Per the header, BringToFront acts only once the window is shown. A raise that arrives during start-up boxes must therefore not show the window early. Tests should cover these points. A second claim on the same folder reports it held, and a different folder does not. A tell with no holder does nothing. A reload tell reaches the form's slot. The import's return status is unchanged.